A label file that names no paper is treated today as asking for A4. On a label printer whose queue holds, say, 100 x 150 mm labels by default, the labels then land on the wrong sheet or fail. A file without a paper code should print on the printer's own default medium. A paper the printer lacks should still be refused clearly.

Right now `LabelPage::paper` defaults to 1, so A4. A file that never wrote a paper field cannot be told apart from one that really asked for A4. For an office queue that hardly matters. For a CUPS label queue whose default PageSize is w288h432 it means we ask for a paper the queue may not hold, and the label slots get checked against the wrong sheet. I'll make the default 0, meaning "none named". The printer side can then resolve it through the profile's default paper (the new `startingPaper`). I'm choosing this over guessing from the label size, because the queue already says what it holds.

Everywhere that reads `paper` has to cope with 0. That includes the +16 "no copies" flag arithmetic, the saving code (which probably should not write 0 out), and the check report, which should say "none named, so printer X's own". Tests should pin four cases: the default medium is used (812x1218 raster at 203 dpi), a missing paper fails with the list of papers the queue has, a default medium too small for the labels fails on slots, and refused jobs leave the counters as they were.